The tool-mode test host keeps its own copy of the little element-building helpers that the benchmark generator also has, and every test fixture re-creates its own Interaction and its own click routine. The host also cannot stand in for the window's newer duties: it records no messages, cannot answer the font dialog, and does not check what a redraw shows. I want one test host that builds constructions the same way the rest of the code does, drives the tools directly, and records everything the window would show. That keeps new tool tests short and trustworthy.

Right now ToolHost is only an InteractionHost. It owns a Document and a CreationOptions and has public construction helpers. make calls createElement and then recalcElement, point builds a FreePoint, and two builds an element from two parents. The fixture that uses it declares its own Interaction bound to the host, plus its own click that does a move, a press and a release at ToolHost::pixel. The benchmark generator has a near-identical Maker struct. So there are two small builders drifting apart, and any new test file would need a third copy of click.

A shared ConstructionBuilder in the model layer now serves both. I'll make ToolHost inherit DocumentHolder, ConstructionBuilder and InteractionHost, in that order. The order matters. ConstructionBuilder is constructed with doc, and doc probably comes from DocumentHolder, so DocumentHolder has to be the first base so the document exists before the builder takes a reference to it. I set the builder's recalculate flag in the constructor so that elements made directly are recalculated as they are made, which matches the old make. The line helper keeps its shape but calls make with the method and both points instead of two. Callers of two, such as the circle setups in the interaction tests, switch to make. I could keep a two wrapper, but a second name for the same thing is the duplication I'm removing.

The Interaction moves into the host as a member, in{*this}. I declare it last so every field it might touch already exists when it is built. The fixture then just binds a reference to h.in. With the Interaction in the host, the driving helpers move there too: tool, click with optional modifiers, doubleClick (a click, then doubleClick and a release at the same pixel), and hover as a bare move. Since hover becomes a method, the field that stored the last HoverFeedback has to change name. I'll call it feedback and update showHover to match. Tests that read h.hover need the same rename, which I still need to check. I'll also add box, which gives an element a 40 by 16 pixel box with its top-left at a world point, so text-like hit testing can be set up without doing pixel arithmetic by hand.

The window now has to show messages and open a font dialog, so the host overrides showMessage by recording the slot in messages, and chooseFont by counting calls in fontDialogs and deferring to an optional fontDialog callback. With no callback, chooseFont returns false, which looks like a cancelled dialog. That is the safe default for tests that never expect it.

A quieter bug to guard against: a full redraw draws the picked elements, so after an undo, a cut or a tool change, the engine must not hold pointers to elements that are gone. In recalculateAndRedraw I'll walk in.engine().picked() and add each element's defined flag into drawnPicked. A dangling pointer would then show up under a sanitizer, and a picked element that has become undefined would show up as a count lower than the tests expect.

I'll also add small queries (size, and fromEnd(n) walking prev from the tail) and a free expectAt that asserts a non-null, defined point near given coordinates with a default tolerance of 1e-7. The existing tests should pass unchanged apart from the click and make calls, with the same undo-step counts. New tests can then check messages, font handling and drawnPicked directly.